When a database file is damaged, the only recourse today is to `check` it and learn that it is broken. Nothing gets the surviving data out. If the catalogue is unreadable the file will not even open. I want a `jet repair DAMAGED OUT` command that copies every row it can still read into a new, sound file with the same tables and columns. It should say per table how many rows were saved and what was lost, exit 1 when anything was lost, and never modify the damaged file.

Today `Database::open` does two things at once. It opens the pager and checks the header, password and page count, and it recovers if needed. Then it reads the catalogue inside a `ReadScope` so that an unreadable catalogue fails at open rather than at the first query. That is right for normal use, but a repair path then cannot get a handle at all on the files that most need it. So I split the first half into a private `openFile` that checks header and password and recovers if needed, but does not read the catalogue. `open` becomes `openFile` followed by the catalogue check, so its behaviour stays the same.

Repair itself is a static `repair(damaged, password, out)` that returns a `RepairReport`. The report holds a list of tables, each with its name, a saved count and lost descriptions, plus file-wide problems for the catalogue and definitions. A private `salvage` fills the report and collects `SalvagedTable` specs and rows. The new file is then written from those, in the rows' original order and without indexes, since indexes can be rebuilt and are not data.

I can't trust the usage maps alone, so I walk pages by their owner mark as well. That way a lost map costs no rows. A row that can't be decoded is dropped and reported. A damaged long value becomes null and is reported. If a catalogue entry is damaged, I can still recover the table from its definition page, but only when exactly one definition page is left unclaimed; otherwise the match would be a guess. `repair` fails outright when the file can't be opened at all, or when `out` already exists or can't be written.

Tests should cover these cases:
- A clean file round-trips with no losses and exit 0.
- A file with a wiped usage map still yields every row.
- A corrupt long value comes back as null and is listed.
- A damaged catalogue entry is recovered.
- An existing `out` is refused.
- The damaged file's bytes are unchanged afterwards.